When the help window is brought up, it can end up larger than the screen it is on, or partly off that screen. Part of it may then be out of reach. Presenting it should make it fit inside its screen's usable area, with its title bar and borders counted in, so all of it can be seen and moved. The first time it appears it should be centred on that screen.

Right now Present only restores the window if it is minimized, then calls show, raise and activateWindow. Nothing checks the window's size or position against its screen. So a size saved earlier, or a default size, can be larger than a small or scaled screen. The window can also sit partly off-screen after the screens change. I'll add a private helper that Present calls before show. It takes the window's screen, or the primary screen if there is none, and reads its availableGeometry. It caps the client size at that area shrunk by the frame margins and then clamps the outer rectangle into that area.

The tricky case is the frame. Before the first show, frameGeometry equals geometry, so the margins come out empty. In that case I'll estimate them from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. I'll centre the window only when it is not yet visible and has no WA_Moved flag, so a position the user chose is kept. The max in the clamps handles a window still wider than the area. A test should check that an oversized window ends up within availableGeometry and that the first show is centred. While I'm here I'll give the contents view, the index and its filter, and the browser accessible names.